When switching a startup item on or off fails, the screen just flips the toggle back and says nothing. For user units, a switch can half-work: the login link changes but the unit is not started or stopped now. Users should see which part did not happen and why. The rows should show the item's real state.

Today setDisabled returns a bool. For a user unit, UserUnits::setEnabled runs systemctl --user enable or disable --now and reports only whether it exited cleanly. The view then either rereads the list or calls restoreSwitch, which puts the toggle back to the item's old isDisabled. That is wrong when enable/disable changed the link but --now failed: the toggle shows the old state, but the system has the new one. I want setDisabled to return a small outcome, a done flag plus an optional "unfinished" sentence. It keeps an explicit bool conversion so that plain truth checks still read naturally. On failure, UserUnits asks is-enabled to learn which part stuck, and adds the last line of systemctl's merged output as the reason.

Launch agents and autostart entries only wrap their existing bool with an empty message. The view then always rereads, shows the message under the header, and hides it after the next switch that works. restoreSwitch goes away. Tests should pin down these cases: enable works but start fails, giving the "on from the next login" text; the whole switch fails; systemctl cannot start; and output that is empty or not valid UTF-8, which should give no reason.